Several printer test files each hand-roll the same check: print the Java source, expect no error and the expected text, then print the result again and expect no change. The copies have drifted in their failure messages. I want one shared form of this check so every layout test reports the same way.

Today three test helpers, expectStableLayout, expectLayouts and expectPrintedTwice, each call printJava, assert on the error, compare the output with the expectation, then reprint. They differ in small ways. One uses ASSERT_TRUE(error.empty()) and another ASSERT_EQ(error, ""). One prints the input on failure and one prints c.what. The messages for the second print also vary. I plan to put an inline helper next to printJava in the shared header. It takes the source, the expected text and the rules. It asserts an empty error and prints the input on failure. It checks the first output. Then it checks that a second print leaves the text unchanged.

Because ASSERT_EQ inside a void helper only returns from the helper, a loop that calls it keeps going after a syntax error. Before, the ASSERT sat in the loop's own function, so the loop stopped. I accept that. To keep the case labels, expectPrintedTwice needs a SCOPED_TRACE(c.what) in place of the per-assert labels. expectStableLayout already has one. No new test is needed, because the existing cases exercise the helper.